Adding files to archive formats that libarchive can write, such as tar, does not work. Those formats are read-only here, so an add into one is refused. The add should work for these formats too, both for a new archive and for one that already holds entries. Because such an archive cannot be changed in place, the old entries should be kept and the new ones put with them. Folders, empty folders included, and symbolic links should be stored the way tar stores them.

At present the add session keeps one archive, its format, an in-place Writer and the archive's identity, so that the archive is never packed into itself. AddOneFile queues each file as a PendingFile, and a failed file is cut back out of the archive. That only works for formats that can be written in place. The libarchive formats answer false to every Can(), so an add into tar and its kin is refused. Enabling kAppend alone would not help, because libarchive cannot seek back into an archive it wrote and cannot truncate one.

My plan is to write a second archive when the format can append but not write in place. The new archive goes beside the old one. It gets the old entries when this is an append, then the new entries, and then it replaces the target. The session needs a whole flag, a WholeWriter, the caller's archivePath, and replacedIdentity, so that neither file is packed into the other. It also needs movedAfterReplace, so that sources are deleted for a move only once the new archive is in place, never before. Entries are written as they are met and cannot be taken back. So a file that cannot be opened is reported and skipped, but a failure after its entry has begun has to raise. Reading in pieces still gives progress and a cancel check between pieces. AddWholeFolder keeps folders, empty ones too, but only on a full walk with no mask. AddWholeLink stores a link as the link itself. WalkSources moves out of its file so the whole path can reuse it. A password is refused up front, because these formats cannot encipher.

Tests should cover four things. Appending to an existing tar keeps its entries. Neither the archive nor its replacement is ever stored inside the new archive. An empty folder and a symlink survive a full walk. A password is refused with nothing written.